The picture fuzzer feeds moves and resizes drawn from the whole int range, far beyond any mouse drag. The fuzzer should model drags and resizes of up to a few screens, so runs test the realistic cases, such as a picture resized at the sheet's end.

Today the fuzzer fills its four moves with ConsumeIntegral<int>, so a move can be anywhere up to INT_MIN or INT_MAX. No mouse gives deltas like that. Such values probably spend the fuzzer's effort on integer edge arithmetic in the deltas and the size growth, not on anchor placement. I am also changing Resize so the far corner is found again from the near one. That fixes a case where a picture at the sheet's end had its far corner held back and could then pass the near corner. I want the fuzzer to exercise that path hard with plausible drags.

I will bound each move to between -(1 << 20) and 1 << 20 with ConsumeIntegralInRange. That still allows shrinking to the one-pixel floor and moving far past the sheet's edges, in both directions. I prefer this to clamping inside Picture, because the bound describes the input, not the model. Check keeps trapping if the far corner lies before the near one. The unit test pins the sheet-end resize.